The desktop program cannot check or repair a damaged card, so a user has to switch to the command line for it. When the card's information file is damaged, the desktop app just refuses to load the card. The File menu should offer a way to check and repair the loaded card, or a chosen folder when no card is loaded. It should show what is wrong and what a repair would change, ask once, report the result, and then load the card. The prompts should read the same as in the command-line repair.

Today the command-line repair command builds all of its text in place. It prints the findings, the slot repairs and the removals, asks a hard-coded question, and picks between "nothing to repair" and "repaired" wording itself. The desktop view has only chooseOtherFolder, which asks for a folder, trims trailing slashes and selects the drive. To reuse that in a desktop repair, I split the folder prompt into a private askCardFolder that returns the trimmed folder or an empty string. chooseOtherFolder keeps its behaviour on top of it. I also move the question, the plan text and the "repaired" text into the shared text module as RepairQuestion, RepairPlanText and RepairedText. Then the command line and the desktop say exactly the same words, and I don't end up keeping two copies of Localized strings.

checkAndRepairCard first stops playback. It uses the model's cardRoot, or asks for a folder when none is loaded, and returns if the user cancels. It runs RepairCard with the controller's card-lock waiting. The confirmation callback asks an OK/Cancel question with the plan text as detail. If the user declines, the method returns quietly. Otherwise it shows either the repaired text or the problem text as an error. Either way it reselects the drive so the card is loaded afresh. It keeps the current bank if a card was loaded, and uses bank 0 if not. A File menu entry calls it.

The test damages one byte of a record in the information file at position 5 × 23 + 17, through the card layout's path helper. It checks that start succeeds but no card is loaded, and answers the folder prompt with the card root. It then expects exactly two dialogs: the question starting with "Repair the card?" that names "C5: its record is damaged", and a result mentioning "repaired". Finally it checks that the model's cardRoot equals the card, which proves the reload. I also reflow one over-wrapped QCOMPARE nearby.